On the receiving side, a single in-order thread per listener reader both delivers each receive (replay checks, counters, endpoints, delivery rules) and writes the accepted packets to the TUN interface. A TUN write runs the kernel's receiving stack inline, so while it runs, delivery of the next receive waits, and under load this thread caps inbound throughput. TUN writes should run on their own core, overlapping with delivery. Packets must still reach the TUN interface in arrival order, and no receive buffer may be reused while its packets are still being written.

Today the `OrderedStage stage` of each `InboundPipeline` runs `run`, which opens a round and calls `deliver`. Inside `deliver`, every IPv4/IPv6 packet goes through `deliver_inbound` with the pipeline's `coalescer`. When the coalescer has no room, the peer lock is dropped, the coalescer is flushed to the TUN queue, and the lock is taken again. A chain frame also forces a flush, and the end of the round flushes whatever remains. So the TUN writes, and the receiving stack they run inline, sit on the same thread as delivery. While the stack runs, the next round's replay checks and endpoint updates wait, even though the reader and the pool have already moved on.

My plan is to split delivery from writing. `deliver` makes the decision only, through `decide_inbound`. When the answer is `Delivery::ToTun` and there is a queue, it records the packet as a span in the round: a new `to_tun` list plus the `tun` pointer for the round. The spans point into the round's own `buffer`, so nothing is copied. A second `OrderedStage`, `writer`, runs `write_round`. That function passes each span through `write_inbound` with the coalescer and flushes at the end of the round. The delivery stage feeds the writer one slot for one slot: after delivering, `run` acquires and submits on the writer, so both stages use the same slot index and the same count. Feeding the writer from the delivery thread, and not from the reader, keeps order without any extra bookkeeping. The peer lock is no longer held during any TUN write, so the unlock/flush/relock dance goes away. The coalescer belongs to the writer thread alone, except on the inline path.

The cost is slot reuse. A round's buffer now lives until the writer finishes, not until delivery finishes. `stage.acquire()` only guarantees that delivery has released the slot. So the reader also has to wait on the writer before it receives into that buffer again. The round that last used this slot is the one submitted `kSlots` rounds earlier, so the reader waits until the writer has done at least `stage.submitted() - (kSlots - 1)`. For that I need `OrderedStage::submitted()` and a `wait_done(count)` that compares with signed differences. Early on the subtraction wraps below zero, and the wait must return at once rather than block. The same signed comparison handles the 32-bit counters wrapping. `drain()` can then be written as `wait_done(submitted_)`, loaded with acquire, so that the reader can drain the writer, whose producer is the stage thread, once `stage.drain()` has returned.

The inline shortcut for small receives must now check `writer.idle()` as well as `stage.idle()`. Otherwise a small round written on the reader could overtake packets still queued in the writer. That path becomes `run_here`, which does open, deliver and write in sequence. At the end of `on_udp_readable` the writer is drained after the stage, before `call` is cleared. Member order matters for shutdown: `writer` is declared before `stage`, so the delivery stage is destroyed first and never hands a round to a stopped writer. The constructor has to start both threads and give the writer its own name.

There is one thing I still need to check. A chain frame used to flush pending TUN packets before `chain_ingress`. Now `chain_ingress` runs in delivery while earlier packets of the same round are still waiting for the writer. I need to confirm that `chain_ingress` does not depend on those packets having reached the TUN first. `write_inbound` itself must keep per-flow order when a packet does not fit the pending frame.

Tests should cover several things. Packets must reach the TUN queue in arrival order across many rounds with a slow TUN writer. A buffer must never be overwritten while the writer still reads its spans, so the tests should fill all slots while the writer is stalled. `wait_done` must return immediately for wrapped-negative counts and must behave across counter wraparound. A small receive that arrives while the writer is busy must take the pipelined path, not the inline one. Finally, nothing may be left unwritten after `on_udp_readable` returns.